The low-TTL punch send in the regular NAT stage always goes through the real socket calls. Tests therefore cannot script how setting or restoring the time-to-live behaves, including failure paths such as a poisoned socket. A test should be able to supply its own socket calls through the agent's configuration, while normal use keeps the system's calls.

Today sendCheckDatagram calls udpSendToTtl with fd_, the bytes, the pair's remote address, kPunchTtl and poisoned_. When fd_ is negative it returns kLowTtlUnsupported instead. The send always uses whatever system calls udpSendToTtl uses internally. The branches for kLowTtlPoisoned and for other negative results can only be reached through real socket failures, which a test cannot produce on demand. I'll add an optional pointer to IceConfig that is only forward-declared in the header and defaults to null, not owned by the agent. The call site picks *config_.ttlCalls when the pointer is set and TtlSocketCalls::system() when it is not. This is simpler than making the agent a template or adding a virtual hook on IceAgent, and it fits how config already carries per-agent options.

udpSendToTtl needs the new calls parameter, and its other callers should be checked. The fd_ < 0 short-circuit stays as it is. The pointer has to outlive the agent, so the config comment should say so. A test should script a failed TTL restore and check that the agent handles the poisoned result. It should also check that a null pointer still routes through the system calls.